Cut, Delete, "Delete part after loop" and Paste insert on long audio do more memory work than they need to. Each sample is copied when the document is copied for undo, and then moved again to close or open the gap. These edits should touch each sample only once, so they are faster on large files.

Today these commands go through run_edit with apply_delete_range or apply_paste_insert. Those are thin wrappers over delete_audio_range and insert_audio_at, and they work on a document that has already been copied. So every sample is copied once, and then the tail is shifted up or down, on an insert by the old splice helper. My plan is to split each operation into three steps: a plan built on the current document, a per-channel writer that produces the new channel from the old one, and a finish step on the new document that handles stored positions, seams and revision. The command layer then drives these through run_copy_edit.

Once that is done, the two wrappers have no callers, so I remove them from this header. Nothing else here changes. Two edge cases need care. One is pasting the document into itself, where the clip aliases the channels being rewritten; I copy the clip first in that case. The other is an empty clip, which still has to copy the channel over. Tests should pin down that cut, delete and insert give the same samples, length, seams and stored positions as before, including a self-paste.